When the filter flags a message as spam, it deletes it from the POP3 server straight away, and the message is gone for good. Spam should be quarantined instead: the full message is retrieved and kept locally before it is deleted, so false positives can be recovered.

Today the scripted session in the HostileOnce test expects a fixed sequence. The client greets, logs in, and sends STAT twice and LIST. It fetches headers with TOP 1 0, TOP 2 0 and TOP 3 0, and then sends DELE 3 for the message it judges to be spam. The whole message never leaves the server, so a wrong verdict loses mail. Quarantine needs the full message. I have the client issue RETR for the spam message before DELE. TOP gives headers only, so it cannot be reused. The quarantine itself probably writes under the temporary home directory that the test already creates.

Because the scripted server only answers commands it was told to expect, this test has to add a RETR 3 reply between TOP 3 0 and DELE 3. The reply is "+OK", the third header, a body line and the terminating dot. The test should pin down that RETR comes before DELE. It should also check that a NUL in the first header still leaves all three messages judged.